The header row of the precise log format lives inside the logger, so any other code that needs the same column names has to depend on the logger to get them. The row should have one owner that other code can share, so names cannot drift.

Today this header declares PreciseHeaderLine as an extern const char* const next to PreciseRecordLine and the TUegoLog class. The logger's source file defines it as "time,elapsed_s,ch1,ch2,ch3,ch4,supply_v,warmup". Any code that wants the header text has to include this logger header, and with it the QObject-based class, and link against the logger's object file. I could keep the extern and have other users include this header. But that ties the format's column names to the logger, when they describe the format and not the logging. So I am moving PreciseHeaderLine's declaration and definition out of this header and the logger's source. The record comment keeps naming it, so readers can still find the header that matches the record.

Both the declaration and the definition have to go, or some other place still defines it and the name ends up defined twice. Every file that uses PreciseHeaderLine, probably including the code that writes the file's first line, needs a look so it includes the new home. The text must stay exactly the same. A test should check the header string, and check that it has the same number of comma-separated fields as a PreciseRecordLine output, which is eight.